When the engine daemon's socket backlog is full, SyncNamedPipe::Connect can hang inside the connect call. It runs on the event thread, so the whole client freezes. The event thread must never block for long on a connect. A full backlog should be waited out only briefly and then reported as a failure.

SyncNamedPipe::Connect calls common::Dial(name) with no bound on time. A blocking Unix-domain connect waits for room in the listener's backlog for as long as the socket's send time-out allows. With no time-out set, a daemon that has stopped accepting keeps the event thread stuck. Dial is gaining a waitMs argument, with 0 keeping the old unlimited wait. Giving it a positive value sets SO_SNDTIMEO only for the connect and clears it once connected, so later writes on the descriptor are unaffected. That keeps the change here to one call site. I don't need to make the socket non-blocking or poll for completion.

I'm passing kConnectWaitMs = 1, defined in an anonymous namespace at the top of the file, so the event thread waits only a moment. If the wait runs out, Dial returns EAGAIN. Connect treats only ENOENT and ECONNREFUSED as kWait, so I still need to check that EAGAIN lands in a sensible error and isn't reported as something misleading. The Dial test with a backlog that has room for one unaccepted connection already checks that the result is EAGAIN and that the connected descriptor keeps no send time-out.